The widget sources do not follow one layout. Closing namespace comments use a single space before the `//`. Constructor initializer lists are broken onto their own lines, and short lambdas passed to `connect` are spread over several lines. Class braces in the headers sit on their own line. The whole set of GUI files should be brought to one consistent style: two spaces before trailing comments, initializer lists on the signature line when they fit, braces attached, and short lambdas kept on one line. This keeps reviews free of formatting noise. Behaviour must not change.

In this file the three widget constructors, FormSpinBox, FormDoubleSpinBox and FormComboBox, each put the base-class initializer on a second line with a leading colon. The two spin boxes connect valueChanged to a lambda that calls showValidity with isValid() and the text of m_validMin and m_validMax. That lambda is written as a three-line block. The anonymous namespace ends with a single-space comment. None of this is wrong, but the sibling files have the same shapes. The headers put the class brace on the next line and use a single space before trailing comments. The goal is to apply one consistent formatting style to all of them at once.

I am applying that style rather than hand-tidying only the spots that bother me. That way later edits stay consistent, and the same rules reach the field picker, preview pane, log view and settings form. Here the constructors collapse to one line each. Each connect call moves the lambda to a continuation line, aligned under the first argument, with its body on a single line. The namespace comment gets two spaces. Elsewhere, long lines get re-wrapped, for example the setFlags call and the ternary in readShapefile, while class braces become attached. The one thing to watch is that only whitespace and line breaks move: no token order, no captured variable, no argument.

No test can see a layout change. The check is that the project still builds, and that a whitespace-insensitive comparison of each file shows nothing but spacing. The existing widget tests should still pass unchanged, and the reformatted files should stay unchanged when the same formatting is applied again.